The frames tool is gaining a way to draw the show as it stands at given moments (--at MS,...), but the shared argument reader only understands the --times list. That list allows any 32-bit millisecond and VxK repeats, and neither makes sense for a moment in the paced show: a moment must fall inside the demo, and repeating it asks for nothing new. The reader should accept --at lists only within the demo's length and without repeats. Some error messages also need fixing. An unknown letter inside a bundle like -zz is reported as the whole word rather than the letter, and an empty value prints as a blank.

ReadTimes reads a comma-separated list of V or VxK items. Each V may be up to UINT32_MAX and each K up to MaxFrames, and K copies of V are pushed into the vector, with the total capped at MaxFrames. That is right for --times, where each entry is one step of the show and repeats mean consecutive steps at the same moment. For --at, each entry is a moment in the paced show. It cannot lie past the demo's end, and a repeat is meaningless. The frames tool passes both options to the same reader, so I want one function with a flag rather than a second parser that duplicates the comma and number handling.

With the flag set, I cap V at DemoLengthMs - 1, taken from shell/timeline.h, which this file now includes. The --at help text says 0 to 40999, so DemoLengthMs is probably 41000, but the reader should use the constant rather than a written-out number. An 'x' after a number is refused outright in placed mode, before any count is read. The count-zero check and the MaxFrames total still apply to both modes. Callers that pass only two arguments will break, so the declaration in tools/arguments.h needs the new parameter, perhaps with a default of false. Every existing caller also needs checking.

The error messages all write ProgramName and a newline by hand through fprintf. I want them to go through Complain so every tool reports in the same form. I still need to confirm that Complain adds the program name and newline, and that it is reachable from this file's includes.

Two messages are also wrong in substance. When getopt_long meets an unknown letter inside a bundle such as -zz, argv[optind - 1] may not even be the word holding that letter, and it names the whole word anyway. If optopt is nonzero I build "-" plus that letter; otherwise I keep the word. In Refuse, an empty value such as --seed= currently prints "not " followed by nothing, so I substitute "an empty value" when the value is empty.

Tests should pin down the following. A placed list accepts 0 and DemoLengthMs - 1, refuses DemoLengthMs, and refuses "100x2" even with a valid count. An unplaced list still accepts large times and VxK. "-zz" reports "-z is not an option". "--seed=" reports "an empty value". The remaining messages keep their wording apart from the prefix and newline that Complain supplies.